Source files carry no copyright or licence notice, so the project's MIT licensing is invisible file by file. Every file needs a standard machine-readable copyright and licence header. Separately, the tyre-size header should no longer define the TireSize record itself. It should take it from a shared text header instead.

Today this header opens straight into its description of a sidewall size string. It also defines steer::TireSize, holding width in mm, ratio as a percent of the width, and rim in inches, alongside the parsing it declares. The same struct is probably needed by other text code. Defining it here would duplicate it or tie those users to this parser, so I pull it out and include "text/tiresize.h" after <optional>. I should check that the shared definition keeps the same three fields and meanings, so callers still compile. I also need to check that the include path resolves from every target that uses this header.

Separately, I put the SPDX copyright line for the Steerwise developers and the MIT identifier above the existing first line in every source and test file. I use the same two lines everywhere so a REUSE-style check can read them. A licence lint run over the tree should pass. The existing tests pin down parsing behaviour, and they should pass unchanged.